The DAT fuzz harness still calls the old file APIs. Opening returns a bare refusal string, and saving reports failure through a QString out-parameter. Those APIs are moving to a single result value that carries either the bytes or account, or an error. Until the harness is updated it no longer builds, so the fuzzer stops checking the round-trip properties. Those properties are: refusal exactly when the header is wrong, no change to the document on refusal, a stable second save, and equality whatever document the editor held before. The harness should check all of them against the new return form.

Today the harness reads `DatFile::apply(input, opened)` as a QString and treats an empty string as success. It checks that success matches `headOk`, meaning the input is at least 8 bytes and starts with `DatFile::kFirstHead`. On refusal it compares the string to `contentErrorMessage()` and confirms the document is untouched. After that it calls `DatFile::encode` with a QString out-parameter. If that reports an error, it expects empty bytes and an unstorable frequency. Otherwise it reopens the saved bytes over both `startup` and `cleared`, compares the results, and checks that a second encode reproduces the same bytes. Now `apply` returns `Result<QString>` and `encode` returns `Result<QByteArray>`, so every one of these call sites needs to change.

I am keeping every assertion and only changing where each value comes from. Success becomes `ok()`. The refusal text moves to `.error`, and the bytes move to `.value`. For the first encode I bind a const reference to `encoded.value` as `saved`, so the later comparisons read as before. The `saved.isEmpty()` check on failure still holds, because `encode` returns a refused result whose value is default-constructed. On reopen I only need `ok()`. The partial-file account sits in `.value` for `apply`, and the harness never looked at the old account out-parameter, so ignoring it loses nothing.

One edge case is that `apply` can succeed with a non-empty account when the file is short or damaged. The harness must not treat that as refusal, and checking `ok()` rather than emptiness of the value gets this right. The JSON fuzzer, the DocumentFile load and save paths, and the unit tests move to the same result form together. The fuzzer itself pins down that `ok()` agrees with the header check and that the resave is byte-identical.